The test that loads a graph through a symlink to a spawned sleep process's /proc cmdline is flaky. It can read the file before the child has exec'd sleep, when the cmdline does not yet hold the expected text, and so fail spuriously. It should reliably read the child's real arguments.

Right now the test spawns /bin/sleep with `text` and "30" as its arguments. It then at once symlinks proc.graph to /proc/<pid>/cmdline and loads it through Vanonet. posix_spawn can return before the child has finished exec. While that window is open, the child's cmdline probably still shows the parent's arguments rather than `text`, so the load sees the wrong bytes. On a loaded or sanitized machine that window is wide enough to hit.

I'll build the cmdline path once and poll it before making the symlink. Each pass opens it with an ifstream, reads `text.size()` bytes, and stops once they match `text`. Otherwise it sleeps 10 ms and tries again, up to 1000 tries, so about ten seconds. If the bytes never match, I don't assert there. The load and its assertions go ahead and report the failure. The symlink reuses the same path string. I won't use a fixed sleep, because it would either waste time or still race.